The sweep log writes straight into the progress dialog's controls by hard-coded resource numbers: the status IDs callers pass to log lines and progress bars are those control numbers, and so are the log pane and the totals line. That ties every caller, and the tests, to one dialog's layout, so no other window can host the log. I want callers to say which category a line or bar belongs to, and the window to say at attach time which of its controls show each one. Log-and-event helpers should live with the log, not the event module.

Today a caller's statusId does two jobs. It picks one of the three status lines, and it is the dialog control number those lines live at. kStatusWindows through kStatusApplications are 1064 to 1066, the bars are 1058 to 1060, and kLogPaneId and kTotalsLineId are fixed too. LogLine stores text for IDs in the 1064 to 1066 range in PendingLog::status. Any other ID except kStatusLogOnly goes into otherStatus, and WritePendingLog sets it with SetDlgItemTextA on whatever control it names. SetSweepProgress sends PBM_SETPOS to the barId it is given. So the category names are really resource numbers, and a window with other numbers cannot be attached.

I'll split the two meanings. The categories become small numbers, 1 to 3 for status lines and for bars, with 0 still meaning log only. A ProgressWindowIds struct holds the window's real controls: three status IDs and three bar IDs, in category order, plus the log pane and the totals line. AttachProgressWindow takes it and keeps it in g_ids under g_pendingMutex. The default argument keeps existing single-argument callers compiling. WritePendingLog, ShowSweepTotals, SetSweepProgress and ResetSweepProgress then look up the control through g_ids. ShowWaitingState takes the ids explicitly. The window probably calls it while setting up, possibly before it attaches, and the reset passes g_ids.

I could keep a translation table from old numbers to new, or let the window pass a whole callback. But a plain struct of IDs is enough. Each write stays a SetDlgItemTextA or SendDlgItemMessageA as now, only with a looked-up ID, so the dialog-handling code barely changes.

The otherStatus path goes away. With categories no longer control numbers, an arbitrary statusId has no meaning as a control, so such a line now reaches the pane only. I still need to look at callers that might pass something outside 1 to 3. SetSweepProgress gains a range check for the same reason: a bar outside kBarWindows to kBarApplications would otherwise index outside bars[3], so it returns without doing anything. With a default-constructed ProgressWindowIds every ID is zero, so writes go to control 0 and do nothing useful. That is acceptable for windowless use, where g_progressWindow is null anyway.

LogLeft and LogNote move here from the events file. They are really "log a line, then emit an event", and keeping them in the events file forces that file to include sweep_log.h. Moving them, together with the trimming of a note's text, lets the events file drop that include. NoteLeft and EmitSweepEvent stay where they are. The declarations move into the log header next to the other log helpers.

The test capture helper has to attach with its own ProgressWindowIds and expose Status(category), Bar(category) and Totals() instead of reading raw control IDs. The tests should pin several things down: a category-1 line lands in the window's first mapped status control and not in control 1, and the waiting text fills all three status lines and the totals line. A bar clamps at 100 and reads back through the mapping, a reset puts everything back to its waiting state, and an out-of-range bar changes nothing. The worker test that counts lines per status ID will need its expected worker text updated to the new category numbers.